Several benchmarks each repeat the same block to boot a headless game: they fill in kv::Options by hand, build a kv::Engine on the headless platform, and call prepare_folders. The copies can drift apart. Benchmarks should share a single way to boot a headless game from a folder, so that setup stays the same everywhere.

In the script-check benchmark, each iteration builds kv::Options itself. It sets headless true, single_instance false and game_dir, constructs kv::Engine with make_headless_platform, and calls kv::prepare_folders(e, dir). Only then does it chdir and run check_game_folder. The for-loop benchmark and the start-up benchmark repeat the same six lines. I'll move that setup into a shared bench helper, kv::bench::headless_game(dir), and include it here.

The helper returns something dereferenceable, probably a unique_ptr, because the Engine has to come back from a function. I can still bind a kv::Engine& to it, so the chdir to e.app.program_dir and the check_game_folder call stay the same. The Engine now lives on the heap, which adds one allocation per iteration inside the timed loop. That cost is small next to a ten-megabyte check, but I should keep it in mind. The option values have to be identical to the current ones, and each benchmark should still produce its findings or status the same way as before.